Duplicate-attribute detection in start tags compares every attribute with every earlier one. Its cost grows quadratically with the number of attributes, which slows elements that carry many attributes. Detection should get cheaper in the common case where the local names are all distinct, and the errors reported must stay exactly the same.

In readStartTagRest, after the HTML normalization step, the duplicate check runs a nested loop. For each attribute i it compares local, ns and, for xmlns-namespace attributes, prefix against every j before it. That means count*(count-1)/2 comparisons even when no duplicate exists, which is by far the usual case. A hash set would remove this cost, but it brings allocation or setup on a hot path where the count is normally tiny. Sorting would change the order in which errors are reported.

Instead I keep a 64-bit mask indexed by the low six bits of each local's getValue(). For each i, I note whether that bit is already set and then set it; the inner loop runs only if it was set. A duplicate has to share its local name, so its bit is always set first. False positives just fall back to the existing full scan, so the result never changes. When count is 0 the mask starts at 0 and the loop never runs. Tests should cover a duplicate at the far end of a long attribute list, xmlns prefix duplicates, and distinct names whose values collide modulo 64, which must produce no error.